A dataset cursor over a large table slows down badly when rows are inserted or deleted at scattered places. Finding where a given row sits in the cursor also takes a long scan, and every open clone pays these costs too. A key range is treated like a filter, so rows inserted outside the range have no place kept for them in the order. I want an insert, edit or delete anywhere to cost about the same on a million rows as on a thousand. Finding a row's position should be a quick search. With a range on, the cursor should keep showing the same rows while others change around it.

Today the cursor's rows live in one vector with a gap at the place of the last insert or delete. That works for a loop that walks and deletes in one area. A change far from the gap moves every slot in between, and that can be most of the table. When the gap is used up, insert grows the buffer by a quarter of the rows. Procurar walks the rows one by one to find a slot, and RefazerVista relies on it to put the cursor back on its record. LimiteInferior does a binary search through operator[], which is fine, but the row order itself is the costly part. Clones share the data, so one edit pays this once per open cursor.

I want to keep the rows in blocks of up to a few thousand slots, with a second vector holding the position where each block starts. Reading a position means finding its block. I keep the block read last in a mutable field and try it first, so a sequential walk searches only when it crosses into the next block; otherwise an upper_bound over the starts finds it. An insert or erase then moves only the rows of one block and adds or subtracts one from each later start. That is a short loop over a few hundred entries, not a shift of a million slots. A block that grows past twice the block size splits in half. A block that empties is removed, so the search by each block's last row never meets an empty block, and I reset the last-read block then. I prefer this to a tree or a bigger gap buffer because it is simple and keeps reads contiguous. A change anywhere stays bounded without any rebalancing.

The second part is the range. Today the range is folded into Passa during the rebuild, so the cursor only holds rows inside it, and a row inserted outside has no place to go. Since the range's rows sit together in index order, I would rather keep every row the filter accepts and show a window [FIni, FFim) over them. The caller then finds both ends with two lower-bound searches over all rows. Positions, size() and the window's lower-bound search count inside the window. Separate *Total functions work over everything. An insert takes a side, before the window, in it or after it, and shifts the window so it keeps showing the same rows. An erase before either edge pulls that edge down. push_back must not widen a set window, so when inserting past the end I mark the window as set while appending and then apply the side logic myself.

Sorting gathers all blocks, sorts them and rebuilds, which clears the window. The dataset sets it again right after the sort. Searching over all rows first picks the block by its last slot, then uses partition_point inside that block.

On the dataset side, finding a row's position becomes a lower-bound search with Menor plus a check that the slot found is the row itself. So Menor needs a total order even without an index. It should then compare natural-order ranks. That probably needs the natural order to give each slot a rank that stays comparable when rows are inserted before others. Rebuilding the view should also go through that order rather than the raw slots.

A test should do random inserts, edits and deletes through a dataset with a range on, a clone sorted by name and a filtered clone. After each step it compares every view with a fresh sort of a model of the surviving rows. It should also check that key searches and locates succeed exactly when the row lies inside the range, and that bookmarks stay valid after moving around.